When memory runs out somewhere no check catches it, such as building a string or starting a thread, the program dies on an uncaught exception. It should instead print its out-of-memory message and exit with failure, even when printing that message normally would itself need memory.

The run is being wrapped so that a std::bad_alloc ends in the usual failure message. If that message also fails to print, the Windows platform layer needs a last resort that allocates nothing. ConsoleWrite is no good here: it takes a std::string, and the message path in front of it probably builds or converts strings. So I write the fixed CP932 text straight to the standard output handle with WriteFile. I skip any conversion, because converting would need buffers. I call fflush on stdout first so earlier buffered output comes out before the message. Since this bypasses the C runtime, I write "\r\n" myself. On Windows there is no second line for the failure; the console's conventions have none, unlike the POSIX stderr line.

The function ignores the count WriteFile returns and any failure, because nothing more can be done at that point. The length is strlen cast to DWORD, which is fine for the short fixed texts. The header declaration and the fake, which appends the text and "\n", change along with it. Tests should check that a bad_alloc thrown during a run prints the OutOfMemory text and returns ExitFailure. They should also check that the fallback still writes the message when PrintFailure itself throws.